Cancelling a launch today only raises one shared flag kept in the app state, and every launch reuses that flag. Work that is blocked, such as a child process or a wait, does not see the cancel until something happens to check the flag. Because the flag is shared, accepting a new launch also overwrites whatever an earlier cancel left in it.

A cancel should reach the launch it targets and no other. It should end that launch's child processes and wake its waits right away. The existing rule must keep working: a cancel ordered after a launch ends it, and a cancel ordered before a launch does not.

Right now `LaunchReservation::accept` takes the app-wide `cancel_requested` atomic and stores `slot_->cancel_arrival > arrival` into it. `cancel_launch` sets the same atomic when `ctx.arrival > slot.launch_arrival`, and `launch_game` builds its tracker with `progress_new(ctx.state.cancel_requested)`. So every launch, the tracker and every user of the tracker share one boolean. Anything that wants to react to a cancel has to poll it. A blocked wait, or a child process the launch started, only learns of the cancel the next time someone looks at the flag.

I want each launch to have its own `std::stop_source`, held by the reservation. The slot must keep a copy of it, so that `cancel_launch` can stop exactly the running launch. `accept` then records the arrival and copies the source into `slot_->launch_stop`. If a cancel with a later arrival has already run, it requests stop at once. It returns the token, and `launch_game` builds the tracker from that token. The tracker no longer points at app state, so it can become a handle with `mark_done`, `add_loaded` and the like instead of exposed atomics. The java download cancels move the same way, with `request_stop_all`. I considered keeping the atomic and adding a condition variable, but that only covers waits I write myself. Stop callbacks registered against the token can also kill child processes, and a token passes cleanly into the download and java code.

The ordering rule has to stay exactly the same. `cancel_arrival` is still the running maximum, and a launch still stops at accept time when `cancel_arrival > arrival`. That covers a cancel that ran after the launch was accepted but before its command took the slot. `cancel_launch` still only stops the launch when `ctx.arrival > slot.launch_arrival`, so an earlier cancel never ends a later launch. Before any launch is accepted, `launch_stop` is a default-constructed source that nobody holds a token of, so stopping it does nothing harmful. The reservation's move constructor must carry `stop_` along, or the moved-to reservation would hand out a different source from the one the slot ends up holding.

One thing needs care. `request_stop` runs the registered callbacks synchronously, and here it runs under `slot.mutex`. Every callback, such as killing a child or notifying a wait, must therefore avoid taking that mutex, or cancel deadlocks. I'll note that next to the call and check each callback registration against it.

Elsewhere, `RunningGameSlot` gains the `launch_stop` member, and the shared `cancel_requested` probably leaves `AppState` once nothing reads it. `progress_new` and the public fields of the tracker go away, so every caller that did `done->store`, read `cancel_requested` or passed phase strings needs updating. While I'm touching the announce I'll use `phase_name(ProgressPhase::prepare)` rather than the literal. Java install tests that built a tracker from a fresh atomic instead build one from a token, and the cancel test stops its own source.

Tests should pin down several cases. A cancel during a JDK download ends it with `launch_cancelled_error()`. A cancel ordered after a launch stops it even if it runs before the launch accepts. A cancel ordered before a launch leaves that launch running. A cancel wakes a blocked wait promptly rather than after a poll interval.